The SQL Server inspector's two constructors do not state who owns the object they return. Readers and language bindings built through GObject introspection cannot tell that the caller gets a new reference to release with g_object_unref(). The header should declare this.

Today tarvex_brevane_supports_database_sql_server_inspector_new and _construct are bare exported prototypes with no doc comment. Nothing machine-readable says the returned pointer is a fresh reference. So the introspection scanner has to guess ownership, and a binding that guesses wrong either leaks the inspector or unrefs it twice. I'm doing the same across the other constructor-like and factory functions, so this header should match. Some of those headers carry an informal // note such as "Returns a new reference". A plain note like that would not help here, because the scanner ignores it.

I'm adding a gtk-doc block above each prototype that marks the return as (transfer full) and names g_object_unref() as the release function. Both functions get it. _construct is the GType-taking entry point a subclass uses, and it still hands back an owned instance. I'm keeping the scope to return values. Whether the conn argument is borrowed or kept still needs a separate look. A test should regenerate the GIR and check that both return values carry transfer-ownership="full".